The benchmark suite prints a "numpy reference" row that is not a measurement: it only replays a fixed figure noted once on one machine. It sits among real timings as if it were one, so it misleads readers. It should no longer appear in the benchmark output.

Today BM_RecordImagesNumpyReference runs one iteration with manual timing. It sets the iteration time to the constant kNumpyRecordSeconds (0.565) and scales the items processed by kImagesPerRecord, so its row looks just like BM_RecordImagesFused and the others. Nothing in it is ever measured. The figure stays whatever it was on the development machine, whatever the current hardware, compiler or numpy script. Next to real timings that is misleading, and it will quietly go stale.

I could refresh the number or mark its output in some way, but it would still pose as a measurement. I prefer to delete the function, its constant and its registration, and leave the neighbouring benchmarks alone. The comment naming bench/numpy_record_images.py goes with them. Whether that script or any docs still point at this benchmark needs a look. No test covers it. What matters is that the rest of the suite still builds and runs.